The SIMD span drawing repeats itself in several places. There are two copies of the lane-division code and its exactness argument, a per-walker count of shift values kept apart from the row batch's own count, and an in-bounds shortcut that duplicates the general span clipping. I want one source for each, with pixel output unchanged, so the copies cannot drift apart.

Today `SimdWalker` sizes its `shift` array with its own `SHIFT_VALUES`, computed as N when N > 0 and 1 otherwise. The batch type probably already carries the same count as `RowBatch<N>::VALUES`, so I want to size from that and drop the local constant. I need to confirm that `VALUES` is at least 1 when N is 0, or the array would be empty. The span routine also has an early branch: when x >= 0 and count <= width - x, it calls `simd::draw_span<N>` with the full count and skip 0. Otherwise it goes through `draw_confine_span`. If `draw_confine_span` returns first = x, count = count and skip = 0 for a fully inside span, that branch is only a duplicate, and removing it leaves one path. I still need to check that function before relying on it.

On the division side, `divide_lanes` and `divide_each_lane` do the same double-based truncating division. The uniform divisor can just be broadcast with `_mm256_set1_epi32` into `divide_each_lane`, and the one exactness comment kept there. Tests should compare pixels for spans fully inside, clipped left, clipped right and clipped on both sides, for N = 0 and larger N. They should also check division results against scalar truncation, including negative dividends.